The results window can save its results or chart picture over the very files it is showing. Saving results can land on the file being compared against, and saving a chart picture can land on the results file on screen or on the compared one, destroying data the user still needs. The save should be refused with a clear "choose another name" message, leaving those files untouched.

Today CResultsWindow::SaveResults passes the chosen path straight to SaveResultsFile. SavePicture passes it to the picture writers after the file dialog returns. Nothing compares that path with m_path, the results file the window shows, or with m_comparedPath, the file laid over it. A mistyped or reused name therefore replaces an input. The file layer now has OutputClash, which compares paths by device and inode through links, or by resolved folder and name when no file exists yet. It skips empty paths, so a window with nothing compared needs no special case. I'll go through a small Qt-side helper, SaveClash, as the read-test window and KeptResults probably do too. Checking by identity rather than string equality is the point: a symlink or a relative spelling must still be caught.

For SaveResults I'll list only m_comparedPath as an input. Re-saving over m_path is the ordinary "save" and must stay allowed. SaveResults returns its clash text like any other problem. SavePicture has no return channel, so it informs with an exclamation icon and returns before anything is written. Tests should pin down a few cases. Results over the compared file are refused and that file is unchanged. A picture over the shown file, including through a link, is refused. Results over m_path still succeed.